When a bound evaluate line has a variable whose value is not a plain whole number of up to 15 digits (a decimal, a negative, some text), or the whole-number evaluation cannot take the line, the fast path gives up. The line is then refused and takes the slow route that fills in the line text and evaluates it again. Lines like that are common in loops, so they pay the full cost on every pass even though their expression is already compiled. Such lines should be evaluated from their variables' current values without refilling the text. Results, errors and stored values must match the text path exactly.

Today RunBoundEvaluate peeks at each bound variable's held bytes and reads them as a whole number. Up to 8 digits go through ReadShortDigitsWord a word at a time, and longer ones through CExpressionParser::ReadWholeValue. It then runs EvaluateWholeValues on the integer registers. If any read fails, or EvaluateWholeValues declines, it returns kBoundRefused. The caller then probably rebuilds the line text and evaluates it the ordinary way. So any line touching a non-integer value gets no benefit from its compiled expression.

The parser already has what I need. Its Evaluate overload with value spans checks each value against the line's slots: quoted values must not contain a quote or backslash, and unquoted ones must pass ReadPlainValue. Then it evaluates the tree. I'll pull the per-value check into BindLineValue and the tree evaluation into EvaluateLine, and add EvaluateLineValues. That function takes the memo and one string_view per value, with each value serving as its own text. It returns false without evaluating when the memo's expression is missing, from an older generation, busy, or has a different number of slots than values, or when any value fails to bind. The existing Evaluate keeps its behaviour but uses the same two helpers. I can't push these values through the register path because the registers only hold integers. A second, text-based fallback inside the evaluator is the natural fit.

In the bound runner I'll add a text fallback and call it from the three places that currently refuse. The two read-failure branches get marked [[unlikely]], and the helper is noinline so the integer path stays tight. The helper copies every value into a local buffer of kBoundTextBytes (512) bytes before evaluating. Evaluation may run functions that change variables, and EvaluateLineValues needs its bytes to stay unchanged until it returns. If the values don't fit, I refuse. I also refuse when the destination is a local whose block PeekLocalBlock doesn't return yet, since StoreBound's handling of that case isn't something I want to duplicate here.

The stored outcome should follow what RunEvaluate does, and I still need to check that against it. On success I store the result text and set variable 99 to "0". On a CExpressionError I call TVekFunction::SetErrorResult with the message, store "?" and move on to the next line rather than refusing. A local destination is written through TVekUserVar, and a global one through SetPlainValue on its slot. Other exceptions pass through the same way they do from Evaluate. If EvaluateLineValues returns false, nothing has been changed, so refusing is still a clean fallback.

Tests should check several cases. A decimal or negative operand should give the same value as the text path. A quoted operand holding plain text should evaluate, while one holding a quote or backslash should be refused and still come out right via the slow path. An expression error should leave "?" in the destination and set the error result. Values totalling more than 512 bytes should be refused. A local destination that isn't made yet should be refused. Variable 99 should read "0" after a successful evaluation.